Several mode source files each carry their own private copy of the small helpers that enable a button, set its caption, or set its picture from the tool bars' image list. The copies have already drifted apart. We want one shared behaviour that every caller uses, so the files cannot disagree again.

In this file a local SetPicture takes the whole ModeWindow and sets the icon from w.bars.ImageList when the button is non-null and the index is below the list size. Other mode files have their own near-identical SetPicture, SetCaption and SetEnabled (or EnableItem, or Enable). None of the SetPicture copies checks for a negative index. I am moving one set of these helpers next to ButtonsOf in the tool-bar code and declaring them in its header. A button a bar does not carry is null and is left alone. The shared SetPicture takes ModeToolBars rather than ModeWindow, because that is all it reads.

Here I delete the local helper and pass w.bars at the one call site, ShowPolarity. That call only ever passes kImageNormal or kImageReverse, so the new image >= 0 check changes nothing for it. Each file that loses a private copy needs the tool-bar header, probably through an include it may already have. A test should pin down three things: a null button is ignored, a negative or out-of-range index leaves the icon untouched, and a valid index sets the right icon.